When the tray position is unknown, the menu panel is supposed to reopen where it was last shown. Instead it drifts a little with each launch. It should come back at exactly the remembered frame, launch after launch, so users find it where they left it.

Today `anchorFor` first prefers `m_lastAnchor`. Failing that, it builds a 1×1 anchor rect from `lastFrame()` at the remembered center x and one pixel above the frame's top. The placement logic probably puts the panel below its anchor with a `MenuPanelGeometry::bandGap` band in between. It probably also centres the panel on the anchor rect's centre, not its left edge. If so, that anchor lands the panel lower than the remembered top, and possibly half a pixel to the right. The frame is saved again on appear, so the error compounds and the panel creeps each launch.

Rather than special-casing placement when a frame is remembered, I'll make the anchor the inverse of the placement. I'll shift it left by 0.5 so the rect's centre sits on the frame's centre x. I'll lift it by `bandGap` plus one so the panel's top lands back on the remembered top. Placement stays one path for tray, last anchor and remembered frame. I still need to check that the placement really subtracts exactly `bandGap + 1` and centres on the rect. A test should seed a saved frame such as {{300, 40}, {240, 389}} and create the panel several times. Each time it should assert the geometry's top-left is (300, 40) and that `lastFrame()` still reads (300, 40) after the appear repair runs.